The DFFE register node handles every width through the general multi-bit integer path, even for registers narrower than 32 bits. Most registers are that narrow, so each evaluation and clock edge pays for wide-value work it does not need. Narrow registers should run faster while behaving exactly as before.

Today Evaluate reads ena and datain as full MLIB_UINTEGER values. It then tests preset, clear and aload on the whole control value, in that order, and updates stored, data_seen and pending. ClockHook computes NextValue, which takes enabled bits from data_seen and keeps the rest from stored, and then sets dataout. The arithmetic is the same for every width. For a register below 32 bits, all of it fits in word 0, and the narrow ports probably carry no undefined state, so plain uint32_t reads and SetInt writes should be enough. I'll decide narrowness once in CreatePorts, store it in a flag, and branch to word-only versions at the top of Evaluate and ClockHook. That avoids testing width on every call and avoids touching the general path, which stays correct for 32 bits and wider.

Keeping the word versions as separate private members stops the main functions from branching in the middle. The word versions must keep the same precedence (preset, then clear, then aload), keep the pending bookkeeping, and write the members through set_word so that tracing still sees consistent state. Tests should compare narrow and wide registers under asynchronous preset, clear and aload, partial enable masks, and the case where the width is exactly 32. The adder node probably wants a similar word path, which needs its own look.